When computing approximate coordinates, some random exact networks end with points left unplaced. In these cases a region has two equally exact arrangements. The arrangements disagree only on some of the region's points, yet the joint search over the whole group fails silently. Examples are seed 20523, where U0 has two positions, and seed 7276, where U3 has two. The points the observations fix uniquely should still be placed, leaving only the truly ambiguous ones open.

Today solve_jointly tries joint placements over larger groups. When a trial is refused, it forgets old refusals for the members and records the group with its reason. If nothing places, it returns false. The cause is this: followed point by point, the arrangements in play can differ on every point, even though the region's own minima differ only on some. The search over the whole group also reaches points that none of the region's observations fix, so it may end without any explanation, and place_beside_open never gets a chance. My fix is a last resort after everything else fails. I walk a copy of refused_choices_, because placing can modify the list. For each refused region with between 2 and JointPlacement::max_points points, all of them still in missing_, I run a JointPlacement on that region alone, using only the observations touching it. If it refuses with a non-empty why() and a non-empty apart(), I hand the group and apart() to place_beside_open.

The search records into weighed_. If nothing places, I resize weighed_ back to its earlier length so the refusal stands unchanged. I also need to declare both helpers in the header. Tests should add the rows for seed 20523 (at 1, 100, 1000 and 10000 m, expecting U1 and U4) and seed 7276 (at 1000 m, expecting U0, U1, U2 and U4). These pin down that only the uniquely fixed points get placed.